When the console is asked to close from outside, it closes straight away even while a file chooser is open over it. This happens on a signal, at the end of the desktop session, or on the sound menu's quit. A close request that arrives during a chooser should first end that chooser as though Cancel were pressed. Then the console should close the same way its close box closes it.

Right now three outside sources close the console: the CloseOnSignal handler, the commitDataRequest connection for session end, and the MPRIS quit callback. Each calls windows.close(program.console()) directly. A chooser parented to the console view through dialogs may still be open at that moment. Closing the console under it probably leaves the chooser's own event loop or its pending result out of step with the closing sequence. What I want is for the chooser to end as Cancel first and the close to happen only after that.

I'll define one requestClose lambda in main and hand it to all three sources, so they can't drift apart. It asks dialogs to run the close once no chooser is open. That means dialogs needs a whenNoChooserOpen method. It should run the callback right away when nothing is open, and otherwise cancel the open chooser and run the callback after it unwinds. That method still has to be written in the dialogs code. Tests should pin down two cases. With no chooser, the close runs immediately. With a chooser open, it resolves as Cancel and the console close follows exactly once, even if two requests arrive.